When the program runs as root and makes a file beside a database on a file system that keeps no owners or modes, such as FAT, exFAT or a FUSE mount without ownership, giving the new file the database's owner and group fails. The whole operation stops, though the file already carries the mount's owner and group, which the database has too. Other refusal codes than EPERM also stop it. It should go on where the file's owner, group and mode match what is asked and let no one read or write more. It should also report why /proc/self/fd cannot be used.

Today `TakeAccessOf` splits on `geteuid()`. As root it calls `fchown` with the owner and group of `like` and returns any error. As another user it sets only the group and lets EPERM pass, since a non-member simply cannot give that group. Then `fchmod` with `ModeWithoutAcl()` may fail only with EPERM. On FAT, exFAT or an ownerless FUSE mount, root's `fchown` is refused, and the refusal can be EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP. So a start by root fails outright on exactly the media where every file, the database included, just carries the mount's owner and mode. The mode path has the same gap for the non-EPERM codes.

I want one test of what counts as "this file system refuses": those four codes. I'll make a single `fchown` call, with owner -1 for non-root. On a refusal, root may go on only if `fstat` shows the file already has the owner and group asked for. Anything else would leave a file the database's users cannot open, so that still returns the error. A non-root refusal keeps today's meaning: the file stays in its own group and the named-group ACL path through `GroupByName` takes over. For `fchmod` I won't tolerate refusal blindly. I'll stat again, and if the file's read/write bits (mask 0666) give anything beyond the mode asked, I'll return the error. The promise in the header that the file lets no one more than `like` does has to hold even when the mount dictates modes. The ACL step stays as is, with ENOTSUP still ignored.

Separately, the header needs a way to say whether /proc/self/fd works. SQLite opens the database through it, and the program judges the neighbouring files through it too. I'll open "/" with O_PATH and stat `ProcFdPath(fd, ".")`. If that fails I return its errno, for instance when /proc is not mounted or not readable after dropping root. If it reaches another file I return ENOENT. The header comment for `TakeAccessOf` needs rewording to name the new refusal codes and the conditions for going on. Callers of the removed path-based open wrappers probably need a look too.

Tests should pin down several cases. On an exFAT image mounted with the database's owner, root's start succeeds. With a mismatched uid or gid it fails. A mount whose fixed mode is wider than asked is refused. An unmounted /proc, through the existing `withoutProc` helper, yields ENOENT from the new check.